Running clang-format over the CA frame tests mangles the table-driven test cases in the DocumentOperationsMakeTheseControlCalls tests for the BJCA and FJCA frames, and the same happens for the KT frame. Each case is a row holding a name, a lambda, the expected control calls and a result. The formatter reflows these rows, which destroys the one-case-per-row layout and makes the tables hard to read and review. The tables should keep their hand-written layout when the formatter runs, while the rest of the file stays formatted normally.

In the BjcaFrame and FjcaFrame tests, the cases vector is a brace-initialised list of Case rows. Each row is laid out by hand: the name and lambda sit on one line, the expected calls built with call(...) and the expected result sit on a continuation line, and some short rows fit on one long line. Some rows clearly go past a normal column limit, such as the "tools" row in the FJCA table. clang-format would rewrap them, splitting lambdas and nested initialisers in ways that hide the table shape. The KT frame's DocCase table has the same problem.

I could adjust the .clang-format style or change how the rows are written, but any style that keeps these rows intact would also loosen formatting everywhere else. Breaking the rows apart by hand would also lose the reason for a table, where each scenario reads as one record. The narrowest fix is to put a "clang-format off" comment just inside the opening brace of each cases initialiser and a "clang-format on" comment just before the closing brace. The declaration line and the loop that follows, with its SCOPED_TRACE on c.name, stay under the formatter. I apply the same pair to both tables in this file and to the KT table in the other file, so the convention is consistent. Other table-driven CA tests may need the same treatment and still need a look.

This has no effect on behaviour. The comments sit inside the initialiser list and add no elements, so the cases and their expectations stay the same. The check is that the tests still build and pass, and that running clang-format leaves these rows untouched.